The library package job and setup-pack's verify decide on the same two manifest values (the S target spec and the D folder name), but each does it with its own code. Verify can pass a package that the installer's library job then stops on. We need one shared decision that both sides use, so that verify refuses every value the job refuses. We also need the manifest fuzzer to check that this agreement holds for any input.

Today PrepareLibraryPackage makes its own decision. It calls format::LibraryTargetsOf and throws InvalidVersionDigit when that finds no targets. It then maps the D value through the inline app::ProductFolderName, which falls back to kDefaultLibraryFolder when D is empty, and returns false unless format::IsProductFolderName takes the result. Verify's CheckManifest asks format::IdeSpecProblem and format::FolderNameProblem instead. These are different functions, so nothing guarantees they refuse everything the job refuses. The agreement test also rebuilds the job's rule by hand from those pieces. I'll move the job's decision into format as CheckLibraryManifest. It returns a verdict (no targets, folder refused, or taken) together with the targets and the derived folder name. The job then just acts on it, and ProductFolderName can go from the header.

Verify keeps its stricter checks, because they explain what is wrong. It also consults the verdict, and when the job would stop on a value that the stricter check passed, it adds a generic refusal for that key. That way a gap between the two can no longer let a package through.

For the fuzzer in this file, I feed the raw text as both values. I also feed the manifest read from a well-formed archive, with its ManifestIdeSpec and ManifestFolderName. The property it checks: a kNoTargets verdict implies IdeSpecProblem has a value, and kFolderRefused implies FolderNameProblem has one. An empty D value is the edge case worth covering, since the default folder is substituted for it. If the fuzzer finds an input that violates the property, I should tighten the stricter checks rather than rely only on the fallback refusal in verify.